Page thumbnails that have not been cut always draw the crop panel's selection overlay, even when no crop panel has placed a page yet. Before any crop panel has laid out its page, thumbnails should show no crop overlay at all, so plain overviews stay clean.

In SKThumbnailView::draw, every thumbnail that is not manually cut builds a mask through ThumbnailLayout::clipMaskRect using MenuHelper::shared().clipMainImageRect() and paints the selection into it. Nothing checks whether that rectangle was ever set. Before any crop panel has placed its page picture it is probably empty, so the overlay gets computed from meaningless geometry and lands on ordinary page thumbnails. I will read the rectangle once and skip the overlay unless both its width and height are positive. That covers both a null rect and a zero-size one. I could instead compute the mask anyway and reject a degenerate result afterwards, but checking the input is simpler and states the real precondition.

In the CutLabelsShowTheirTickAndNeverTheCropMask test I clear the clip rect and assert that no cyan pixels appear. Then I restore QRectF(0, 0, 100, 150) so the later assertions still see a placed page. The overview screen test sets MenuHelper state explicitly too, so it no longer depends on what earlier tests in the same process left behind.